The test-hook header and its neighbouring sources and tests follow no consistent formatting. Include order is haphazard, enums and call lists wrap by hand, trailing comments don't line up, and namespace-closing comments use a single space. Bring these files into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The header declares the TestHooks namespace with the TModalKind enum, TModalScript with its recorded vectors, and TFakeTimers. Nothing in it is wrong functionally. The problems are layout only. The platform/gui/Dialogs.h include comes before platform/core/Types.h, so it is not alphabetical. TModalKind is packed onto two hand-wrapped lines. The "as they were when shown" and "form names" comments sit in uneven columns. The closing "} // namespace TestHooks" uses one space where the formatter style wants two. The sibling test files, the keyboard-state source and the timer source show the same pattern, so the fix is to apply one consistent style everywhere rather than patch this header by hand.

I'm treating this as a pure reformat. Includes get sorted by full path. The enum goes one enumerator per line. Trailing comments are re-aligned. Namespace closers get two spaces. Long EXPECT_EQ initializers and the PRAVIX_PUBLISH call wrap at the column limit. Chained single-line if/else branches are split onto separate lines. No identifier, enumerator order or value changes. The enumerator order in particular must stay as is, because the tests compare Shown against a fixed sequence. Reordering includes could in principle expose a missing transitive include, so the build needs to pass. The existing Dialogs, Forms and input-script tests should pass unchanged, and that is what pins down that behaviour is the same.